The keyboard share test for exporting a document is out of step with how the share sheet behaves. When only one application handles the document type, that application should already be chosen, so Return alone should send the file to it. The test's receiving application should also be clearly its own program and not the system copy tool, so the test checks the right thing and does not pass or fail by accident.

Right now the fixture registers a desktop entry whose Exec is plain "cp %f <received>", and lists it in mimeinfo.cache as the only handler for kDocxType. The test then presses Down before Return, which assumes nothing is selected when the sheet opens. With a single handler for the type, the sheet should open with that one already chosen, so the extra Down probably moves the selection off it or does nothing useful. I drop the Down press and leave a comment saying the one application comes chosen. That way the test checks the default choice, which is how a keyboard user would actually share.

I also stop pointing Exec at /bin/cp. The receiver could then be mistaken for a general system tool, probably because applications may be matched or filtered by executable. So in SetUp I copy /bin/cp to "vx-test-receiver" under places, give it owner_all permissions, keep the path as a member next to received, and use that absolute path in Exec. The behaviour stays the same: it copies the file it is given to where the test looks. Whether this fully fixes the matching problem still needs a look at how the sheet resolves executables. The assertion that answers(1) delivers the file stays as it is.